A batch port thread reopens a bare path after a hang-up. After a replug, that path may now belong to a different adapter, and the thread would open it anyway. The thread should instead reach the same device the operator chose, or nothing at all, and look for it again under a configurable root.

Today PortThread::Config carries three strings: port, device, and open. The comment on open says it is the path opened and reopened after a replug. So a batch thread trusts the path to mean the same device after a hang-up, even though another adapter may now sit there. The engine side is moving to a model where "Start!" resolves a ResolvedDevice once from device.h and a reopen goes through FindAgain to that identity or nothing. I want the batch thread to carry the same thing. Keeping the string and re-resolving by path would repeat exactly the mistake the engine port is leaving behind.

So I replace open with a ResolvedDevice target and add root, which defaults to "/" so that tests can point it elsewhere. EnginePort takes the same root for the same reason. Whoever builds Config probably resolves the device up front now, and the thread's reopen code needs a look so it uses target and root. A test should replug a different device at the same path and expect no open, then restore the original device and expect a reopen.